The result pane benchmark no longer reflects how the pane behaves. The pane is now its own widget, so the benchmark still drives the old fill into a QTextEdit. It also only times the fill. It misses the stalls that come after it, while the document is laid out and the operator scrolls, and it says nothing about memory. Results of hundreds of thousands of records, or a single huge one-line message, are where the window freezes. The benchmark should compare the current pane with the old text-edit pane in the same run, on these sizes, for time to first screen, responsiveness and memory.

Today the benchmark builds a 776 x 500 QTextEdit and fills it through the static `ResultPane::showRecords(&pane, records)`. It reports items processed. One variant also moves the cursor to the end and processes events to force layout. Another appends record by record for comparison. Elsewhere the window now calls `ui.textEdit->showRecords(records)` and `showNotice(...)` on the pane itself. So the pane is a widget with member functions, and the benchmark has to instantiate that widget instead of passing it a QTextEdit.

The bigger problem is what gets measured. With a QTextEdit, most of the cost of a large result comes after the fill returns: layout runs later and blocks the event loop. A timing of the fill alone, or of fill plus one processEvents, hides that. I want three numbers per pane. The first is the benchmark time, from the query's return to the first screen painted. I get it by calling `viewport()->repaint()` inside the timed loop so the paint is synchronous. The second, `gap_ms`, is the longest stretch the event loop failed to come round. I observe it for a while afterwards with a zero-interval timer, while a second timer sends PageDown to the pane every 100 ms, as an operator paging would. The observation length defaults to 2000 ms and can be changed through BENCH_OBSERVE_MS. The third, `rss_MB`, is resident memory from /proc/self/statm. I take the first reading after the pane is shown and events are processed, once the RecordList already exists, so the list itself is not counted.

For the baseline I drop the append-one-by-one variant. It is not what the viewer did. The old viewer set the font, cleared, and called setPlainText once on the joined blocks. Each block is the time stamp, ":\n" and the message, with blocks separated by '\n'. That is the pane being replaced, so that is what I compare against, in the same process and under the same conditions.

For datasets, the old 10k/100k sizes are too small to show the freeze. I use 200,000 and 1,000,000 records built the way the service stores them: time stamp, one-line message, trailing line feed. Argument 0 stands for a single record whose message is 1 MB of 'x' with no blank. That is the worst case for line breaking and for any layout cache keyed on lines. The new pane runs 3 iterations. The old one runs only 1, because at these sizes it is slow and a single run already makes the point.

Some edge cases. Where /proc/self/statm cannot be opened, the memory reading is 0, so rss_MB is only meaningful on Linux, and I need unistd.h for sysconf. The event loop is pumped with a 50 ms cap per processEvents call, so the loop keeps coming back to check the clock and the gap timer gets its turns. The PageDown events go straight to the pane widget. For the new pane, that probably relies on it handling keys itself rather than in a child. The offscreen platform is probably chosen by how the benchmark is run, so that still needs a look.

The benchmark pins no behaviour. Correctness belongs to the pane's tests. Those should check that copying hands the clipboard exactly what the old plain-text editor copied. They should also cover finding, scrolling by keys, wheel and scroll bar, selecting across records, and results too large to lay out whole showing without a full layout.